The cut/fill map window repaints far too slowly on large sites. The zero line alone can run to many thousands of pieces, and it and the contours are worked out again on every repaint, so panning and zooming stall. The window also needs to export exactly the view on screen as PNG, SVG or PDF, giving the same output as the command-line map command, and it needs to show the map's legend beside the map. Large sites should pan smoothly, and the command-line and window exports should match. Without this the map window is not practical for real sites.

Right now PaintCells draws the contours and the zero line by building one QPainterPath for each set of segments and stroking it. Each segment is a separate moveTo/lineTo pair, and the zero line uses a round-capped pen. Each call also asks FMap for Contour(0) and Contours(interval) again. The line width is always derived from the target's height. Paint always shows the whole SiteFrame(). PaintLegend is private. All the code that turns a painted map into PNG, SVG or PDF bytes sits inline in the command-line Map function.

For the window that is bad in two ways. First, a path with thousands of subpaths stroked with round caps is expensive to rasterise. Second, recomputing the contour geometry on every paint event is pure waste, because the window repaints far more often than the map changes. I will cache both results on the painter in mutable members. The zero line gets a ready flag. The contours are kept together with the interval they were computed for. I am keeping the cache in the painter and not in the window because the painter already holds FMap and its breaks. Changing the map probably means building a new painter anyway, but I need to check that the window really does that.

For drawing, I will collect QLineF values into a vector and call drawLines. Before that I will drop every segment that has neither end inside the visible part of the frame. I get that region by mapping Target back through the inverted transform and widening it by one mesh. Segments are probably at most about a cell long, so that margin should keep any segment that crosses into view. The zero line changes to square caps. The corner that sticks out at each joint is only a fraction of the line width, it still closes the gaps between pieces, and it is much cheaper than round caps. I will add a LineUnit to the style so the window can set a line width in its own terms. Zero keeps the old height-based rule, so the printed page and the command-line output keep their widths.

For export, I will pull the PNG, SVG and PDF code out of the command-line tool into one shared function in this file. It takes the file kind, the pixel size and an optional mesh frame. The command-line tool then calls it with its existing width, height and format choice, and the window can pass its current view. Paint gains a defaulted Frame argument. An empty frame falls back to SiteFrame(), so existing callers are unaffected. PaintLegend becomes public so the window can draw the legend in a box of its own.

There are a few edge cases. A zoomed-in frame can be only a few meshes across. RoundUp of a small span may then give a tick below one mesh, or possibly zero, which would make the mesh-number loop crawl or never advance. I will clamp the tick to at least 1. If culling leaves no lines, drawLines gets a count of zero, which is harmless. The contour cache compares the interval exactly, and its initial value of 0 never clashes with a real request because contours are only drawn for an interval above zero.

Tests should check several things. The command-line map command still produces valid PNG, SVG and PDF output. The shared byte function returns non-empty data with the right signature for each kind, and it throws EFailure on failure. An empty frame gives the same picture as before, apart from the cap change. The cached zero line and contours equal what FMap returns and are not recomputed on a second call. Finally, a tiny frame still terminates and labels its mesh numbers.